Scrolling the workflows table is sluggish. Every visible row repaints its switch, its three icon buttons, its trigger chip and its flow badge as antialiased rounded shapes, and the style lays out the title and type text again for each cell on every frame. With dozens of rows on a page this work takes up most of each scrolled frame. Scrolling should be smooth, and cells must look the same as they do now. Separately, duplicating a workflow should report its result and reload the list the same way the other screens' actions do.

Right now the WorkflowTableDelegate paints columns 1, 3 and 4 itself. Columns 0 and 2 fall through to QStyledItemDelegate, and the delegate is only set on columns 1 to kColActions, with 2 skipped. paintSwitch and paintIconButton both turn on antialiasing and fill a rounded rect or path straight onto the view's painter for every cell on every repaint. The trigger chip and the flow badge on the card view do the same. Column 1 also sets the chip font on the shared painter. The plain text columns go through the style's CE_ItemViewItem path, which shapes and elides the text each time it paints. So every scrolled frame re-rasterises the same few shapes and re-shapes the same strings.

The shapes depend only on their look and size, so I plan to draw each one once into a transparent pixmap and copy it afterwards. A small helper, wfDrawOnce, takes the target rect, a string naming the look, and a draw callback. It builds a key from the look, width, height and device pixel ratio, and renders at that ratio so HiDPI screens stay sharp. It stores the result in QPixmapCache. The look key has to hold everything that changes the pixels. For the switch that is on/off, for icon buttons the icon plus the colour as HexArgb, for the chip the trigger text, and for the badge a fixed name. The chip's width comes from the text, so size plus text covers it. The callback gets a rect at the origin, so the existing drawing moves over with r replaced by the local rect. Because it paints into its own painter, the old save/restore and the painter-wide antialias hint go away. That also stops paintWorkflowCard from leaving antialiasing on for whatever it paints next.

For the text columns I could keep the style path, but that path is the cost. Instead the delegate takes columns 0 and 2 as well. It still draws the CE_ItemViewItem background with the text cleared, then draws the text from a QStaticText cache keyed by text and available width. The text has to land where the style would have put it. I ask subElementRect for SE_ItemViewItemText once on a sample option and keep the insets. I recompute them, and drop the cache, when the font changes. Elision uses ElideRight to match the default. The pen follows the palette group from the Enabled and Active states and uses HighlightedText when the row is selected. The text is centred vertically by font height. The cache is cleared once it holds more than 2000 entries, simply as a bound. All of this state is mutable because paint is const.

There are edge cases. A row without a workflow still falls back to the base delegate. The switch and actions columns still paint only when hasIdentifier holds. The palette is read once per cached pixmap, so if palette colours change at runtime the stale pixmaps stay until the cache evicts them. That is probably fine, but it is worth a look. In the constructor the delegate now covers every column from 0 to kColActions.

Unrelated but nearby: duplicate() handles the QPointer guard, the danger bar and the success bar by hand. Other screens now go through Action::run with Action::Steps, so I move it there too. It keeps the success text "Workflow duplicated as a draft copy." and reloads through steps.reload. I leave preferServiceMessage and reloadOnFailure unset because the current code does neither.

A test should check that the table still shows the title and type text, elided when the column is narrow. It should check that the switch and action hit areas still line up with tableSwitch and tableAction, and that a duplicate shows the confirm message and triggers a reload.